Operator changes to the data leave no trail today: inserts, changes and deletes go straight to the store, and nothing records who changed what. Each write should be recorded in an audit, in the same transaction as the change itself. Then a refused or failed write leaves no entry, and a cascade records every row it touched.

Today FileManager's single-table writes call the store directly. The insert in primeRecord, the removal in abandonReservation, and both branches of insert each use store().insert, update or remove, some inside withKeyRepair. RelationManager opens its own transaction with begin, does the update or remove and the cascading replaceValue calls, then commits or rolls back. Nothing writes an audit entry anywhere. I want every write to run as a transaction that also carries its audit entries, so the entries commit or vanish together with the change.

In the header I'll add a private recorded() that hands a write to the audit with this table and a wait constant, writeWaitMs, of 10000 ms. The class comment will say that each write is one such transaction, or joins the one its caller runs. Entries are taken only after a successful write, so an insert's record already carries its number.

A reservation is audited as an insert, and abandoning it as a delete. Filling in a reservation is recorded as the insert it completes.

RelationManager's cascades must record each row they change. A test on the server should show that entries appear in the same transaction as the change. It should also show that a refused change, such as a Restrict delete, leaves nothing, and that the audit reads newest first.